The shared settings test covers the Elevens, five-column, phrase and towers games. The poker grid ("Marvane"), trips ("Tressel") and eights ("Wildrow") games are not in it, even though their ini reading, defaults and custom-scoring mark are now being described by settings tables. Each should get a row in the shared test. The rows should pin each game's file name, the first-run file contents, the default window, how bad or out-of-range stored values are handled, and which keys do or do not mark the scores as custom. Then a later change cannot quietly alter what players' existing ini files mean.

Until now the poker grid game kept its defaults and its dialog limits in the `PokerGridDefaults` and `PokerGridLimits` namespaces. The trips game's `ResetTripsLoadDefaults` assigned each `Shared()` field by hand and set `CustomScoring` false. Both are becoming a single `SettingsTable` per file: `PokerGridSettingsTable` for "Marvane.Ini" and `TripsSettingsTable` for "Tressel.Ini". The reader, writer, defaults and custom mark all come from that table. The eights game probably gets the same treatment with `EightsSettingsTable` and "Eights.Ini". Nothing in the shared test checks any of the three, so a wrong default, bound or `.counts()` flag in a table would go unnoticed.

The shared test file already states the approach: a game joins by adding its row to `kGames`. That beats writing three separate test files. The row carries the table, the reset function, the file name, the expected first-run text, the default window, a list of key/stored-value/expected cases, and the keys that should and should not flip the custom mark. The last field is a file holding only window values. For Marvane the first-run text comes from `kFirstRunMarvaneIni` in the poker grid first-run header. For Tressel and Eights I write the bytes inline in written order: Tressel ends with State, Width and Height, and Eights has no State key at all. I also need includes for the three settings headers and the Marvane first-run header.

The cases are where the behaviour gets pinned. For Marvane, a time of 100 is not one of the choices and falls back to 75, while 120 is accepted. A pair score of 50001 keeps its default of 50, because the cap is 50000, but a royal flush may reach 100000. Overwrites of 27 fall back to 3 and 26 is accepted. A time bonus of -1 falls back to 1 and 10 is accepted. An enormous bonus-round score keeps 100000, and 1000000 is accepted. Text values also fall back to their defaults: "12abc" for two pair gives 70 and an empty trips entry gives 80. Fractions round half to even, so "12.5" becomes 12 for the flush and "13.5" becomes 14 for four of a kind.

For Tressel, "090" keeps the default of 120 even though 90 is accepted. I read that as the choice matching the exact text. The runs score caps at 20000 and deck completion at 100000. A left-over penalty of -250 keeps the default of 250, since the file stores it positive. A time bonus of 5000 is the top that is accepted. For Eights, a time bonus of 0 or a negative value keeps 100, so its floor is above zero. The bonus score accepts 0 and caps at 100000000. "[Count Down]" with "No" keeps the default, because it is neither truth value, while "False" clears it. By contrast, the plain flags in the poker grid and eights games read "true" in lower case as off.

The custom-mark lists need care. Marvane has twelve scoring keys, including the full house, which has no case of its own. Count Down Score, Time, Deck and Play Sounds must leave the mark alone. Tressel counts its seven scoring keys and not its switches, time or deck. Eights counts only the bonus score, the completion bonus and the time bonus. Its time, deck, sounds, music and count-down must not count.

The test should pin down four things. The defaults after reset must match the first-run bytes exactly, with CRLF line ends and blank separator lines. Each rejected value must leave only its own setting at the default while reading continues. A file holding only window values must restore the window without marking the scoring as custom. The default window for all three is normal at 9540 by 7305.